With a large search result, the photo list cuts off long paths: rows are not as wide as the longest path, so horizontal scrolling cannot reach the end of some of them. Every path should be scrollable into view whole, and the list must stay fast with a hundred thousand photos.

Today TFormPhotoList sets up lb_Photos straight from the UI file with the default item delegate. A search may fill that list with a hundred thousand paths, so it probably relies on uniform row sizes for speed. With uniform rows the view takes its row size from a single item and applies it to every row. When that item holds a short path, longer paths further down are clipped, and the scroll range stops before their end. Turning uniform sizing off would let each row measure itself, but laying out that many rows one by one is too slow, so I keep rows uniform. Instead, the delegate should report a width as wide as the widest text in the list.

I plan a TUniformRowsDelegate in common/WidestText.h and attach it to lb_Photos right after setupUi, so the list owns it. It has to notice when an item's text changes and grow the width, not only measure once at load. The test checks both cases. First, after opening three paths with the longest in the middle, every row's visual rect is at least the font's horizontal advance of that path. Second, after the last item is renamed to something longer and the list is repainted and laid out again, row 0 is wide enough for the new text.